Building the error grid runs on a single thread, which makes constructing an aggregation builder slow on large height fields at every level, adaptive or uniform. The grid build should be able to use several threads, with the machine's full thread count as the default and a thread count that callers can choose. However many threads are used, the grid must hold exactly the values, bit for bit, that one thread gets by evaluating every aggregate triangle in turn. The existing adaptive-builder tests must keep checking the same refinement behaviour.

At present the adaptive builder keeps its refinement scratch on itself: the node array, nextFreeNode, nodeBudget and lastLeaves, together with StartBuild, SplitBorders and Refine that work on them. AggregateError on the builder runs one refinement and leaves its result in those fields. The tests rely on this. LeafCount and DiamondSplitsNeeded take the builder and walk its nodes. The budget test calls StartBuild, SplitBorders and Refine directly. The refinement-stop test calls AggregateError and then inspects the nodes the call left behind. Meanwhile BuildErrorGrid walks the triangle tree with VisitForErrorGrid and asks the builder itself for each error, so every evaluation goes through that one shared scratch.

That shared scratch is why the grid can't be built in parallel. Two threads calling AggregateError on the same adaptive builder would overwrite each other's nodes. The uniform builder's AggregateError is also non-const, although its lattice walk only reads the field and metric. My plan is to move the adaptive refinement state and its operations into a separate build object, with the builder holding one as a member. Each worker thread can then own another instance. The uniform computation becomes a const method that a small per-thread evaluator calls. The builder asks for one evaluator per thread. A kind that offers none falls back to filling the grid on one thread through its own AggregateError, so nothing breaks for it.

I considered guarding the builder with a mutex, but that would just serialize the work again. Cloning whole builders per thread would copy the error grid and other storage that workers don't need. Pulling out only the scratch keeps the per-thread cost at one node array. For the grid entries themselves, each entry is the largest error among the triangles split there. The metric computation already raises shared midpoint values atomically, so the same raise-to-max approach carries over, probably through a shared RaiseAtomically helper. Taking a maximum doesn't depend on order, so the result can equal the serial one. I still need to make sure no thread writes a -0 where the serial build leaves 0, and that an entry nobody touches stays at its initial value.

There are some edge cases. A thread count of 0 means everything the machine has. At high levels the tree may hold only a few triangles, each one its own task. Deep fields should be cut into many subtree tasks. Level 0 still gives a node budget of 2 and keeps the single triangle.

The adaptive test file has to follow the move. LeafCount and DiamondSplitsNeeded will take the build object instead of the builder. The budget test will reach nodeBudget, StartBuild, SplitBorders, Refine and lastLeaves through the builder's build member. The refinement-stop test will call the build object's error method, which I'll name Error, and read nextFreeNode and the nodes from that same object. The expectations themselves stay as they are: 12 leaves after the borders, at most 16 after refinement, and a budget of 32 at level 2.

A new test should build the expected grid serially from one builder's AggregateError over every error-grid triangle. It should then build with 1, 2, 3 and 8 threads and compare every entry on the coarse grid as raw bits. Coverage should include a field deep enough to be split into many tasks, levels 0, 1, 3 and 5, and both the adaptive and uniform kinds, so that off-by-one rounding or a sign-of-zero difference fails.